With CW enabled and the channel on screen set to CW, clicking a mode enable checkbox in the Options features window can change the shown channel's mode, and the channel window's mode list stops showing CW. A channel whose mode is still enabled should keep that mode, and the list should keep showing what the channel actually holds. Toggling an unrelated enable must never silently edit channel data.

When the enables change, ChannelDetailsPanel::RecheckShownMode picks a mode itself, then refills the mode combo and selects it. It runs FirstEnabledMode over the combo's current text and selects the result as if the user had chosen it, which stores it into the shown channel. I suspect FirstEnabledMode does not return CW even when CW is enabled, which would explain why a CW channel gets moved, but that still needs a look. Either way, the panel is making a second, separate mode decision. The mode rule that runs when the enables change already moves every channel, the shown one included, off any mode that is no longer enabled. So by the time the panel rechecks, the channel's stored Mode is already right. I could patch FirstEnabledMode to accept CW, but that keeps two sources of truth that can drift apart. Instead, under a NotReady guard on state_.ready so that selecting the entry stores nothing, I refill the list and select ModeText of currentChannel()->Mode. I skip the selection if no channel is current.

The test sets CwEnable, puts two HAM A channels on kModeCW, and makes sure the combo shows "CW". It then clicks the enable checkbox twice, so the enable is toggled and then toggled back. After each click it checks that both stored modes are still CW and that the combo still reads "CW".